When a source file is neither a FliteStar export nor anything else the program can read, the build fails with "X is not a valid FliteStar Flightplan file!". The program now accepts other plan kinds too, so that wording is too narrow. The message should say the file is no plan of any kind the program knows. The hostile-input tests (100 KB first line, random binary) should expect the new message.

This file's hostile-input tests feed the route build a source whose first line is 100 kilobytes of 'A', and then random 50000-byte binary files. They expect the build to fail with exactly one error, and that error is a hard-coded string: "route.txt is not a valid FliteStar Flightplan file!". The error text for an unrecognised source is changing. It now has to say the file is no plan of any kind, not only that it is no FliteStar export, because the build probably looks at more than one plan kind before giving up. The exact new wording belongs to a single helper in the test support code, NoPlanOfAnyKindText. I will call it here, as the build-failure, build-plan and driver tests do, so the wording is fixed in one place and not copied into every test.

Both tests keep their structure. The 100 KB test still checks the message kind Error and the Ok button. The binary test still asserts one message and compares its text. Only the expected text changes, built from the file name "route.txt". What the tests pin down is that junk input of either form still fails the build and shows the no-plan-of-any-kind message, and that it does not crash, hang or fall through to some other diagnostic.